The FUSE-mounted test in which a failed call should leave the files as they were and nothing behind no longer holds. Staged files on a file system shared between machines are now reclaimed only once they are old on that file system's clock. The test has to keep proving that the next writer tidies up what a failed writer left.

The test in FuseCallsTest faults a call, checks that the files are unchanged, and then runs a new talvdb process. It expects that process to remove whatever the failed writer staged in the back directory. On a FUSE file system that others share, the reclaiming code no longer goes by process liveness, because a process number may be another machine's. It removes a staged file only when the file system's clock shows it untouched for longer than kStaleLockSeconds. A file the failed writer has only just left is therefore young, and the next writer rightly leaves it in place, so the test's cleanup expectation fails.

I don't want to weaken the assertion or skip FUSE. Instead, just before the next run, I age the leftovers. A small helper walks Host("back"), finds entries whose names end in ".new", and sets their last_write_time to two minutes ago. That needs <chrono>. Two minutes is probably beyond kStaleLockSeconds, but I should confirm that. Second names ending in kFormerSuffix keep their target's time and are never reclaimed by age, so only the ".new" files are aged. The test then still checks that nothing is left behind after the next writer runs.